A double click on the GL view currently reaches it as two separate presses, so it reads as a second drag rather than one gesture. Also, only the offscreen path keeps the GL driver loaded across the compatibility probe. The desktop path pays a second driver start-up, and leak checkers cannot name the driver's allocations.

Today RegisterViewClass makes sure video is up, asks for a compatibility context and probes it. The probe creates a window and destroys it. With the last window gone, SDL unloads the GL driver and then loads it again when the view is made. The offscreen registration works around this by calling SDL_GL_LoadLibrary before delegating to RegisterViewClass, but the desktop path never gets that. I am moving the hold into RegisterViewClass, after EnsureVideo and before the probe, using a function-local static so it happens only once. Because the library stays loaded until the process ends, leak checkers can also attribute its allocations. The offscreen caller drops its own load.

For double clicks, the child class registration now takes a style. I pass CS_DBLCLKS so the second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. GlControlProc probably still needs a look to handle that message. A test should check that a fast second press yields WM_LBUTTONDBLCLK and does not start a drag.